The launcher can only find the office engine through one flat list of fixed paths. Engine lookup should be able to draw on more than one kind of source, while the tests still point it at a fake engine in a temporary home and behave as before.

Today this fixture sets `m_setup.engineCandidates` to a single path under the temporary home, `engine/soffice`. It then builds a `test::FakeProgram` at the first entry of that list, next to a fake browser. I am moving engine lookup into a grouped `engineSources` setting. The fixed path list stays as one member of it, `fixedCandidates`. I prefer this to mixing other kinds of lookup into the same flat list. That keeps explicit paths separate from whatever other sources get added later, so a fixture can still name exactly where the engine lives.

Here, both the setup assignment and the `FakeProgram` construction have to read `engineSources.fixedCandidates`. The other test fixtures that used `engineCandidates` need the same edit. I still need to check what the other members of `engineSources` default to under `LaunchSetup::standard()` or a default setup. If they search real install locations, a test run could pick up an engine on the developer's machine instead of the fake one. The tests should keep pinning that the fake engine at the fixed path is the one that gets started.